The main window gives no way to reach the output-format settings dialog or the trim editor, even though both editors exist. I want a "Settings" entry on the toolbar, in the File menu and as a button beside the output format box, and a "Trim" entry in the Edit menu that works on the current file. Also, the support address is fixed in the main window and the web and help addresses cannot be changed. A user or a distribution should be able to redirect all three with the WebURL, HelpURL and SupportURL keys of the "settings" section, and an empty key should keep the built-in address.

Today SupportClick opens TfrmMain::kSupportURL, a constant compiled into the window class, while WebsiteClick and HelpClick already ask global_ for their addresses. That split is the real problem. The support address cannot follow anything the global object learns, and none of the three reads the settings file. The global object is gaining a support address, a ReadAddresses step and the three key names. So in the window I drop the constant, have SupportClick open global_.SupportURL(), and call global_.ReadAddresses() in the constructor right after PrepareDataFolder. The data folder, and so the settings store, has to be in place before its keys can be read. The setters ignore empty values, which gives "empty key keeps the built-in one" without any extra check here.

For the settings dialog I add three ways in: a btnSettings tool button among Add, Remove, Clear and Edit; a "Se&ttings" File menu entry placed after the separator and before Exit; and a btnOptions push button on the format row. To make room, the picker's grid span goes from three columns to two and btnOptions takes column 3. btnOptions first calls picker->SaveCollapsedStates(), presumably so the folded groups of the picker right beside it survive the rebuild that can follow. The other two entries do not, and the header records that difference. Both paths end in one ShowSettings, which creates TfrmSettings on first use and keeps it.

That dialog must be wired into the window rather than standing alone. Its Message hook forwards to the window's own Message, falling back to Ok, so tests that stub message boxes stay in control. When it commits a format, the main picker must rebuild its list and the file list's destination column must follow the new extension. I do the same FollowFormat call with ReadAddSettings(...).FileExt as a choice in the main picker does. Reusing that path is better than having the dialog poke at the list directly.

Trim goes at the top of the Edit menu with a separator under it. TrimClick stops the preview first so two players are not running, and goes through CreateEditors so the editor exists whether or not start-up made it. The target is the selected row. When nothing is selected but the list has rows, I select row 0 and set MadeFirstRowCurrent so the editor knows the choice was made for the user. With an empty list the target carries no record, and the editor has to cope with that. RecordChanged refreshes just that row. Capturing the row index is probably fine because the editor is modal, but that still needs a look.

After the editor closes, its player may have changed the stored volume or mute. So an EditorClosed step makes the preview re-read them, otherwise the preview panel would show stale values.

Tests should pin down several things. The File menu's text list now includes "Se&ttings" before "&Exit". The support button opens the global's SupportURL. A WebURL key overrides the built-in address, while an empty SupportURL key and an absent HelpURL key keep the defaults. Beyond that, a sweep over every menu entry and button should check which modal window each one opens, so none is left unconnected.